The shared application context is one long flat list of fields. Serial-link state such as the port, the reply timers and the last identification sits next to the decoder's memory image and type, the editor's CV table and explanation files, the translated texts, and decoding flags. Nothing shows which routine depends on which kind of state, and adding a field means searching the whole thing. The context should be split into clearly separated areas of concern, with the read-all tests and every other caller still checking exactly the same behaviour afterwards.

Right now the context hands every routine one flat bag of members. In the read-all tests I set ctx.texte_var, ctx.texte_cap and ctx.texte_mnu in the fixture and then check, all through the same object, ctx.decoder_typ, ctx.firmware_nr, ctx.kennung_vorher, ctx.standard_datei, ctx.zusatz_datei, ctx.cv_tabelle, ctx.erklaerungen, ctx.speicher_bild, ctx.bild_kopie, ctx.Timer1, ctx.replyTimeMs, ctx.MSComm1 and ctx.decoder_gelesen. From that one object I can't tell that lese_alle_cv reaches into the port, the decoder image, the editor and the texts all at once.

The fix I want is to group the members by what they belong to. Link state is kennung_vorher, kennung_rueck, Timer1, replyTimeMs, longReplyTimeMs, MSComm1, com_geraet, ram_puffer, cv_rueckgelesen, pruefung_ok and version_text, and it goes under link. What the decoder reported is decoder_typ, firmware_nr, speicher_bild, bild_kopie, the ist_atmega flags, decoder_version and listen_version, and it goes under decoder. The editor's working data is cv_tabelle, erklaerungen, standard_datei, zusatz_datei, aktuelle_cv, decoder_gelesen and listScrollPauseSeconds, under editor. The language tables and sprach_index go under texts, and akku_korrektur1/2 go under decoding. I'm keeping the member names themselves. Renaming them at the same time would make the move much harder to review and would mix two changes. Plain nested structs are enough here. Separate objects passed one by one would touch every function signature, and accessor methods would add a lot of boilerplate without making the layout any clearer.

Nothing is supposed to behave differently, so the work is only rewriting each access. In this test file that means the fixture's text setup, the per-family loop that clears zusatz_datei and cv_tabelle before each run, the failure loop that seeds decoder_typ = 99 and kennung_vorher = "old", the long-reply-time test, the port test that points com_geraet at a missing path, and the no-fitting-file test that sets sprach_index = 6. Every expected value stays as it is, for example "27", "CV_exp_mv07.txt", and the C884/C873 captions. The RAM-read and read-back tests need the same treatment for ram_puffer, pruefung_ok, cv_rueckgelesen and ist_atmega328. So does the code that fills the editor and shows the first view, which reads cv_tabelle(22, 2), listScrollPauseSeconds and the akku flags. Probably more callers across the project use these fields too, and each one needs a look.

A few fields sit on a boundary, and I have to place them carefully. kennung_vorher is the identification remembered from the previous exchange. It feeds file selection, but it is written by link traffic, so it goes under link. bild_kopie is the decoder image copy that lese_alle_cv sizes to the image plus one, so it goes under decoder. decoder_gelesen is an editor state flag, not a fact about the hardware. Timer1.interval() is compared against replyTimeMs and longReplyTimeMs, so all three must end up in the same group or those comparisons read oddly.

Since the existing tests already cover the behaviour, they are what pins this down. The key checks are these. Every family still gets its list and explanation files and non-empty CV1 description, values and explanation. A failed transfer leaves kennung_vorher at "old" and speicher_bild[1] at 0. A silent identification closes MSComm1 but a timed-out 1 KB image doesn't. After a good read, the reply time goes back to replyTimeMs. With no fitting file, cv_tabelle(1, 4) is cleared while cv_tabelle(1, 2) keeps the read value.

If the grouping is wrong anywhere, compilation will catch it before any test runs. That makes this mechanical change fairly low-risk. What matters most is that no default values or initialisation order get lost when the members move into their groups.